The PPU mask byte is modelled twice. The area commit code has its own PpuMaskBits struct and ppuMaskByte helper, and the layout has its own kPpuMask and kPpuMaskAlwaysOn constants. The graphics side already reads and writes the same byte with its own settings type. Callers such as the document's erase-map path have to copy fields from one type to the other. The two encodings can also drift apart, for example in how stray values are masked. There should be one definition of the mask settings, one byte encoding and one address constant, and the area commit and its tests should use them.

Today the area commit header declares world::PpuMaskBits, with emphasis first and greyscale as 0 or 1, plus world::ppuMaskByte, which builds the byte the commit writes. The layout header has kPpuMask and kPpuMaskAlwaysOn = 0x1E. Meanwhile gfx already has PpuMaskSettings, readPpuMask and writePpuMask keyed on layout::kPpuMaskByte, along with emphasis, greyscale and show-bit constants. The commit test even builds its Loaded mask by hand from the raw byte with & 0xE0 and & 1. Document::eraseMap takes the gfx settings from the loaded area and copies them field by field into a PpuMaskBits just to call commitArea. That gives two parallel models of one byte. The address probably points at the same place under two names. If either model changes, the other silently disagrees.

I want gfx to own the mask outright. Right now the encoding is buried inside writePpuMask, which writes straight to the ROM. The commit needs the byte itself, because it places the mask write between the stairs and the actors in a fixed order. It probably also has to settle every value before it touches the image, so that a refusal leaves everything untouched. So I'll pull the computation out of writePpuMask into a pure gfx::ppuMaskByte and have writePpuMask call it. The byte stays emphasis masked to the emphasis bits, plus the greyscale bit when greyscaleOn() holds, plus the show bits. AreaCommit then carries a gfx::PpuMaskSettings directly, and the world struct, the world helper and the two layout constants go away. I considered keeping PpuMaskBits and converting at the boundary, but that keeps the duplication alive and only moves the copying around.

One trap is field order. PpuMaskSettings lists greyscale before emphasis, the opposite of PpuMaskBits. Every brace initializer flips: {0xE0, 1} becomes {1, 0xE0}, and {0x80, 1} becomes {1, 0x80}. A missed flip would still compile and would quietly produce a different byte. Each initializer needs checking by hand. Stray values must stay contained. {0xFF, 0xFF} should still encode to 0xFF, because greyscaleOn() treats any nonzero greyscale as on and emphasis is masked. {0, 0x20} should give 0x3E. A zero byte in the ROM should read back as zero emphasis and zero greyscale and be written back as 0x1E.

Elsewhere, the AreaCommit source needs its own ppuMaskByte definition removed and the gfx one used instead, which still needs a look. The commit header gets the include for the gfx type, probably NesColor.h, and the test includes AreaPalette.h for readPpuMask and ppuMaskByte. Document::eraseMap passes area.mask straight through. The synthetic game fixture seeds its default mask at kPpuMaskByte. Any other user of kPpuMask or kPpuMaskAlwaysOn will fail to build once they are gone, which is useful for finding them.

In the tests, Loaded should fill its mask from gfx::readPpuMask rather than doing the bit arithmetic inline, so the test exercises the real reader. The ordering test should still see the screens, then the stair pointer, then kPpuMaskByte, then the actor list, with the mask byte reading 0xFF after committing {1, 0xE0}. The empty-lists test writes 0x00 at kPpuMaskByte, checks both fields read as zero, commits, and expects only that byte to change, to 0x1E. It should also keep the three direct ppuMaskByte cases. The refusal test keeps asserting that a rejected commit leaves the whole image unchanged, even with a nonzero mask in the edit.